When a user prints a document to a file or uses Save As into a shared setgid group folder, and a colleague's file appears at the chosen free name while the save is under way, the save quietly replaces it with the user's own new file. A file that was already there when the user agreed in the dialog may be replaced like that. One that turned up afterwards should not be: the user never chose it. The save should be refused, naming the colleague, with a message saying a file was put at the name during the save.

The test ASaveAsOrADocumentNeverGoesIntoAnotherUsersFile treats two cases the same way in the group's folder: a colleague's file that stood at the name before the dialog, and one put at the free name while the file is made. In both, `refused` is true only where the folder is not the group's or a colleague's link stands at the name. So a file planted at AtStart or AtRename in the setgid folder counts as replaced, with the user's usual permissions and the group's and others' narrowed to the old file's. The save code now says that a file put at the name since the choice refuses any save, and the test and its comment need to say the same.

The save now makes its new file in a folder of its own and takes the name by an exchange. If that exchange carries off a file other than the one the save expected, Exchange reports ESTALE. That is probably where the AtRename case is caught. The AtStart case is caught when the print's end looks at the name. I could keep the old rule and only swap the message. But a file the user never saw is not one the user agreed to replace, so the refusal has to cover it in every folder.

In the test I'll add `putMeanwhile`. It is true for AtRename in any folder, and for AtStart only in the group folder. Outside that folder an AtStart file is probably still reported with the folder's own reason: "only its owner may replace it" for the sticky folder, "may not make a file" for the closed one. This needs a check against how the print's end orders its checks. `refused` gains `|| putMeanwhile`. The reason order stays: the link message first, then the new "A file was put at the name while it was being saved. The name now holds a file of 4646's.", then the closed and sticky texts.

The header comment has to be rewritten. It should say that a file there before is replaced in the setgid folder, and that one put at the free name since is never replaced. The test should pin down that refusal and its wording. It should also check that the colleague's file is left as it was, now that the exchange may have moved it into the save's folder and must bring it back. The Before cases should still be replaced, and the user's own file always replaced.